The editor test and the device-commands test each hand-build the same list of late replies to a download whose block timed out, and each builds packets byte by byte. Keep that list and the packet building in one shared place, so both tests use identical replies and cannot drift apart.

Right now the WyndleEditor test RepliesThatComeWhenNoRequestWaitsChangeNothing declares a local Late struct, a literal array of five channel/payload pairs, and a loop that sets the channel and appends each byte to a QVPacket. DeviceCommands' RepliesThatComeWhenNoRequestWaitsAreDropped repeats the same array and loop. If someone adds a reply kind to one copy, the other test quietly stops covering it. The shared test header already aliases Request to qvtest::DevicePacket, which holds a channel and a payload. So I put a Packet(channel, payload) builder and a LateReplies() list there, instead of inventing another struct.

In this test the loop becomes a range-for over LateReplies() that feeds Packet(...) to editor->ProcessPacket. The assertions stay the same: program 0's first 128 samples are unchanged, and nothing else changes. The other test can have its count check use the vector's size instead of std::size, and can then drop the <iterator> include.